The field and world map commands still load the whole log into memory before marking anything. The département map already reads its log file one line at a time, but the locator-field map and the world-quarter map load the complete list first and only then work through it. Large logs should cost the same for all three maps. The field and world maps should read their log line by line, as the département map does. They should mark exactly what the main window's list of that log shows, including the limit on how many QSOs the list can number. They should report a missing or unreadable log the same way as today.

Today MarkFieldSquares and MarkWorldFields only take a QStringList of list lines. The command-line `field` and `world` handlers fill that list through a helper, readListLines. That helper calls LogStore::LoadLog, keeps view.listLines, and reports failures through logReadFailure. So the whole log is decoded and held before a single square is marked. MarkDepartements already has a store-based overload that goes through the log path line by line and returns a DepartementMap carrying status, marks and a French error message. The field and world maps simply never got the same treatment.

The per-line logic in both functions is small and self-contained. For squares: take the Loc field, require that it starts with the two-letter field and that the QRG matches the band, then mark locatorSquare if it is not yet marked. For world fields: get boxOf on the first two Loc characters, skip index 0, skip boxes already marked, and skip lines on another band. I'll pull each of these into an anonymous-namespace helper taking BoxMarks and one line. The list-based function and the new store-based overload then share the same rule instead of copying it.

For the file side, I'd rather not repeat the open/status/error dance twice. A small marksFromLog helper can take the box count and a std::function that marks one line. It asks LogStore::forEachListLine for the lines and fills in status, and builds the error string when the status is Error. On any non-Ok status it resets the marks to empty, so a caller never sees partial marks. DepartementMap is no longer specific to départements, so I'll rename it LogMarks and give it a short comment. MarkDepartements and its callers and tests switch to the new name. The département overload keeps its own body for now. Folding it onto the helper can wait, since it marks by mode as well.

The key assumption is that forEachListLine yields exactly the lines LoadLog puts in view.listLines. Blank lines, short hand-edited lines, a final line with no line end, and the cut-off after the list's maximum QSO number should all behave the same. If they did not, the command output would drift from what the window shows. I'm leaning on that function rather than reimplementing the filtering, but it still needs a look to confirm it applies the same rules.

Callers: in the command code, `field` and `world` call the new overloads with LogStore(options.log.folder). They pass the result's status and error to logReadFailure as `departements` already does, and bind marks by reference. readListLines then has no users and goes away. A missing log keeps producing a NotFound status, which logReadFailure handles as before.

The test should write one log in a few awkward shapes. One shape has a leading blank line, a whitespace-only line, a lone callsign line, and a final line without CRLF. Another has enough filler that a contact lands past MaxQsoNumber. For each shape it should compare the file-based marks with the list-based marks over LoadLog's listLines. It should also check the absolute result, JN18 and JN33 but not JN99, so that agreement is not just two equal mistakes. Finally, a missing callsign should still give NotFound.